Every stamping routine repeats the same steps to work out a pixel's weight: raise its stroke coverage, stop if nothing rises, apply strength, then scale by the selection. The copies have already drifted in form. The stamps should share one definition of this weight so they cannot diverge.

In StampClone and StampHealClone, each pixel calls RaiseStrokeCoverage on coverage[k] and returns early if the result is zero. StampClone then scales by opacity as (c * opacity) >> 8 before ScaleBySelection. StampHealClone passes c straight to ScaleBySelection. The restore, tone, keep-luma and skin-tone stamps repeat the same pattern with small variations, and one writes strength * c where restore and tone write c * opacity and skin-tone passes c alone. I'll add a single inline helper beside ScaleBySelection that raises the coverage, returns 0 if it doesn't rise, and otherwise applies (c * Strength) >> 8 and then the selection.

For the stamps that take no strength, I'll pass 256. That gives (c * 256) >> 8, which equals c for any non-negative c, so their weights don't change. I'm not making the strength argument optional, because requiring it keeps each call site explicit. The side effect on coverage[k] still happens exactly once per pixel. Callers keep their existing h <= 0 check, which now also covers the old c == 0 case. StampClone's RespectSelection early return is left as it is. A test should check that each stamp produces byte-identical output and identical stroke coverage before and after, including at partial selection and at full opacity.